Two cases leave a database in a state that contradicts what callers were told. First, an insert whose segment write fails returns an error and refuses later writes, yet after a reopen the memory is back, because its log entry was already written. A write that raises should leave no trace after a reopen. Second, a write can succeed while the eviction it calls for fails, for example when that eviction's log append hits a full disk. The database then stays above its capacity limit across reopens. Opening with limits should evict the oldest memories to meet the limit, durably, in both index modes.

Today the engine appends a command's log frame first and its segment records second. The existing test relies on this: it fails the second append of the insert to hit the segment. The engine tests also still describe the segment-failure case as "logged, state unchanged, replay restores it". So the store reports an error and poisons itself, but replay brings the memory back. The caller has been told the write did not happen, and that is the bug. Rolling back the log frame after a segment failure is one option. But that rollback is another I/O step that can fail too. The simpler invariant is to reverse the order: write the records to the segment first, then append the log frame. Replay is driven by the log, so a record with no frame should not become live state. I still need to check one case. When the write replaces an existing memory, its orphaned record shadows the earlier record in the segment file, and replay must not resolve the id to that newer, unlogged record. The engine test covering replace and batch cases is where I pin that down.

With the new order, every test that counts appends shifts. In the store test, the segment failure becomes the first append of the insert, not the second. I also want that test to drop the store, reopen it with the same fault-injecting filesystem, and assert that memory 1 is present and memory 2 is absent.

The capacity problem has a similar shape. Eviction is a separate logged delete per evicted memory, issued after the write itself is durable. If the eviction fails, or the process crashes between the two, the write stands and the limit is exceeded. Enforcing the limit lazily at the next write would leave reads and the freshly built index over-limit until then. So I enforce it at open, whenever the capacity policy is limited. It has to run before the vector and text indexes are built, so they see the trimmed state. It uses the same eviction order a write would, so the oldest memory goes first. After a non-empty eviction I sync everything so the result survives, and I log an info line starting "Evicted N memories at open". If enforcement fails, the open fails with the engine error. I also need a small conversion from the store's capacity policy to the engine's limits.

The new store test runs in both exact and HNSW modes, each in its own directory, with a limit of three entries. It inserts three memories, then fails the third append of the fourth insert. Those three appends are the record, the log frame, and the eviction's log frame, so the insert must report an error. Reopening without limits shows four memories, which proves the database really was left above its limit. Reopening with limits must show three memories, memory 1 gone, three indexed embeddings, and the log line. A final unlimited open must still show three, which proves the eviction was made durable and not just applied in memory.

Edge cases to keep in mind: an open with no limits must not evict anything, and an eviction at open must not be reported when nothing was removed.